Comparing folders by content is slower than it needs to be on trees with many small files. For every pair, the binary compare opens both sides again by full path and keeps reading until a read returns nothing, even though both entries were already listed with the same size. That is extra system calls per file, which adds up across a large tree. I want the content compare to use what the listing already knows about each entry. It should stop as soon as the listed size has been read. It must still report identical, different or error exactly as it does now.

Today CompareFileContents takes two path strings, opens each with OpenRegularFile, and reads both in kContentBlock chunks through ReadAll. ReadAll keeps reading until the buffer is full or the end comes. So the last, short chunk of a file costs an extra read that returns zero. A file whose length is an exact multiple of the block costs one more loop turn just to see the end. The function never uses the sizes that CFolderCompareItem already has for its sides. It only learns where a file ends by reading past it.

I'll pass the two CFolderItem sides instead of their paths. The items open their own content through OpenContent and report ContentSize. The expected length is the smaller of the two listed sizes. Each turn asks for ReadSize(expected, total, kContentBlock) and does a single ReadOnce on each side. For a regular file, a short read is the end, so when a read comes back short of the request and the running total has reached the expected size, the sides are identical without another call. I'm not making ReadAll smarter, because its whole contract is to fill the buffer or hit the end. A single read plus the known size is the thing that saves the call. I still need to check that ReadSize asks for enough past the remaining bytes that a file that has grown is noticed and not passed over.

The error rules stay strict. Either read failing, or the two sides returning different counts, gives kResultError, which covers a side changing length while it is read. A zero read on both sides means identical, which covers empty files. The memcmp on the bytes actually read decides kResultDifferent. The thread_local buffer pair stays as it is. CompareBinary now passes *m_sides[0] and *m_sides[1]. Other callers of CompareFileContents, if any, need a look.

Tests should cover empty files, files of exactly one and several block sizes, files one byte under and over a block, and a difference in the very last byte. A file that is truncated or extended between listing and comparing should still yield an error rather than identical.